When the app loads a file it keeps for itself, such as its settings, archived state or cookies, it reads the whole file into memory with no size cap, and it follows a link at that path. A folder, named pipe or device there is only moved aside silently, through the parse failure. A huge file can therefore exhaust memory, and a link can lead the app to read, and later write over, another file. Anything at such a path that is not a plain file of reasonable size should be left unread, moved aside and logged with the reason. The app should then start afresh.

Today `FileManager::readData` opens the path with `O_NONBLOCK`, so a pipe or device never stalls it. It checks with `fstat` that it has a regular file, clears the non-blocking flag and reads in 64 KiB chunks until end of file. It has no upper bound, and it follows a symbolic link wherever it points. The callers that load kept files, `UserDefaults::loadIfNeeded` and `KeyedUnarchiver::unarchiveFile`, first ask `exists` and then call `readData`. When the bytes are missing or don't parse, they call `moveAside` without saying anything. So a folder at the settings path is moved aside only by accident of the parse failing, a link is read through to its target, a multi-gigabyte file is pulled fully into memory, and nothing in the log explains why the settings vanished.

I want one reader that does the open, the checks and the reading, and that reports why it stopped. I'll pull the body of `readData` into a private `readWhole` that takes a byte limit and whether to follow links. It returns a small failure enum: missing, not a file, too large, or unreadable. Public `readData(path)` becomes a call with the maximum `uint64_t` limit, and there is a new `readData(path, limit)`. Doing this as a wrapper around the existing reader keeps one read loop. A second copy would drift.

The kept-file case gets `readKeptFile`, which refuses links by adding `O_NOFOLLOW`. An `ELOOP` from that open means a link was there. `ENXIO` means a socket. Both count as "not a file". `ENOENT` and `ENOTDIR` mean nothing is there, which is not an error, so it is neither logged nor moved. That also lets callers drop their separate `exists` check and the race it carries. Every other outcome goes to a new `setAside`, which wraps `moveAside` and writes one log line. The line names the path and the reason, says where the file went or that it couldn't be moved, and says the app starts afresh. To describe the occupant I'll add `notAFile`, which uses `lstat` so a link is reported as "a link" and not as its target. The callers' parse-failure paths should use `setAside` too, with their own reason.

On the limit: I reject up front when `st_size` already exceeds it, before any reserve. Inside the loop I compare each chunk against `limit - bytes.size()`. That can't underflow because the size never passes the limit, and it catches a file that grows while it is read. On any failure the buffer is reset to an empty `Data`, so no partial contents leak out. The fd is closed on every path, and `EINTR` still retries.

Beyond this file, the header needs the new declarations. `UserDefaults` gets its own cap, a few megabytes, since settings are small. `KeyedUnarchiver::unarchiveFile` now takes a limit, so each of its callers needs a look to pick a sensible one. The SQLite store probably wants the same refusal of links when it opens its database.

The test should pin down several things. A regular file of exactly the limit reads back whole, and a missing path yields nothing and logs nothing. For a folder, a named pipe, a link and an oversized file, the result is no value, the path is free afterwards, the old occupant sits beside it unchanged (a link still a link, its target untouched), and the log carries the reason. The very large case should show that memory doesn't grow with the file's size.